The price chart on the results window has a few rough edges. The legend shows the same plain marker for every series, so the buy and sell entries spell out their shapes in the text ("▲", "●") instead of showing the real triangle and circle, and the dashed average line looks like the solid ones there. The time axis has no title, so the reader cannot tell whether "12:30" means minutes:seconds or hours:minutes:seconds. The zoom-in and zoom-out buttons stay clickable at the narrowest and widest spans even though clicking them does nothing.

Today PriceChart builds its QChart with a bottom-aligned legend that uses the default marker shape. The legend therefore cannot tell the triangle buy markers from the circle sell markers, and that is why the series names "買い約定 ▲" and "売り約定 ●" carry the shape as a text glyph. The dashed purple average line is also drawn in the legend like any other entry.

Qt Charts can draw each legend entry the way the series itself is drawn. Setting the legend's marker shape to QLegend::MarkerShapeFromSeries gives triangles for buys, circles for sells and a dashed line for the average, which means QLegend has to be included. With that in place the glyphs in the names are redundant, so the names become just "買い約定" and "売り約定". Setting the names back to plain words also keeps them free of symbols that screen readers or unusual fonts might handle badly. I would rather rely on the chart library than draw custom legend items myself.

The time axis is a QDateTimeAxis. redraw() picks the format "H:mm:ss" when m_first + span reaches 3600 and "m:ss" otherwise. Because the format changes with the data, the title has to change with it. I will compute that condition once, as a bool, and use it for both the format and a title text: "経過（時:分:秒）" or "経過（分:秒）". This all sits inside the existing block that runs only when left or right changes, which is where the format is already set, so the title and format cannot drift apart. The axis title needs the same gothicFont(8) that the labels use. Otherwise it falls back to the default font and may not render the Japanese text consistently with the rest of the chart. The yen axis already uses a title for its unit, so a titled time axis matches that.

The zoom buttons are currently local variables in the constructor, so redraw() cannot reach them. I am promoting them to members m_zoomIn and m_zoomOut in the header, next to m_latest. redraw() already toggles m_latest based on m_following, so I will enable m_zoomIn only when m_spanIndex > 0 and m_zoomOut only when m_spanIndex + 1 is below kSpans.size(). Zoom(-1) moves toward index 0 and zoom(+1) toward the end, which matches these bounds. The connect calls simply switch to the members. I put this in redraw() rather than in zoom() because redraw runs after every change, including the first draw, so the initial state is right too. At the default m_spanIndex of 0, zoom-in starts disabled. If kSpans ever held a single entry, both buttons would be disabled, which is correct.

Nothing else outside the chart should depend on the old series names, but the tests that look up legend text or series names probably need a check. The results window is changing its minimum chart size at the same time. A title row under the axis eats a little vertical space, so that is worth a glance.

Tests should pin down the following. cmdZoomIn is disabled at startup and becomes enabled after one cmdZoomOut click. cmdZoomOut is disabled after clicking it until the last span. The time axis title reads the minutes form for a short history and the hours form once the visible window reaches an hour. The legend marker shape is MarkerShapeFromSeries. The scatter series names no longer contain the shape glyphs.